The report templates menu lists saved templates, but picking one to print does nothing useful: no window hook is registered for printing a template, so the menu entry has nothing to call. Users expect the same flow as other member printouts. They choose member criteria, pick a sort order, choose the print destination, and then get a table of the marked members laid out by the template's settings, with the criteria text included. A template deleted after the menu was built should give a clear message. Database and criteria errors should be reported, not swallowed or left to crash the print.

This file registers the template and email windows through WindowHooks: the group and single email windows, the template editor, and a menu hook for ReportTemplates. A hook for ReportTemplatePrint exists as an identifier, but nothing is bound to it here, so selecting a template from the menu cannot lead to a printout. All the pieces are already available: cRapMaaritys can read a template by id, TemplateCriteriaSql builds the column query from the template's DataPrinterSettings, DataPrinter and DataPrinterLayout render tables, and frmHakuehdotJ, frmTulJarjValinta and frmTulostus form the usual criteria, order and destination dialog chain. What's missing is a single function that ties them together, plus the hook registration.

I'll write a free function PrintReportTemplate(owner, templateId) and register it for ReportTemplatePrint, passing request.id. It opens the database from State().DatabasePath. If that throws, it shows CheckDatabaseSettingsText() followed by the error. It then reads the template by id. Because the menu refers to templates by id, a template deleted since the menu was built makes Read return false, and I'll answer that with "Raporttipohjaa ei löydy." rather than printing an empty report. After that comes the dialog chain. A cancel at the criteria dialog or the order dialog ends the print. frmTulostus reports cancellation through Printing().PrintCancelled rather than its exec result, so I check that flag after it closes.

The data part runs inside one Transaction. MemberSelection::Mark flags the members that match Criteria(). TemplateCriteriaSql then selects from jr WHERE jrMukaan = True, ordered by Printing().TulostusJarjestys. The criteria text is computed inside the same transaction so that it matches what was marked. I'm also changing TemplateCriteriaSql to use MemberSelection::orderBy and featureValueCondition, so the template's sort order and feature value filtering agree with the member lists instead of being a separate copy of that logic.

The rows come back as a Snapshot recordset, so they stay valid after the commit. The layout is prepared with the template's orientation, and the printer uses the report font settings and the club name. The report engine's destination and copy count are set before Finish. MemberCriteriaError gets its own message because it describes a bad criterion to the user. Any other NumberedError is reported as "Virhe tulostettaessa raporttia: " followed by its description. Opening the database directly, instead of through a configured-database window helper, suits this function because it is not a dialog that owns a database member.

Tests should cover several cases. A missing template id shows the not-found message and opens no dialogs. Cancelling at each step prints nothing. The generated query honours all three sort orders. Feature columns with a single chosen feature return only the values that pass its refinements, and with no single feature chosen the member's full feature values are joined. Only members marked by the criteria appear in the output.